When the uninstaller runs as a copy beside the original, in the installed folder (as the planted-libraries test does), it treats itself as a stray copy and ignores the log's relative records. Those records resolve to the same files from there, so they should be honoured.

Today NoteEntryOwner marks thisFile only when OwnerOfUninstallEntry returns ThisFile, meaning the product's "UninstallString" names exactly this uninstaller. Any other file counts as OtherFile, and the run is then treated as a copy. That is the right call for a copy run from a downloads folder. A copy sitting in the installed folder is different: relative records resolve to the very files the setup wrote, yet it is still refused. I don't want to drop the file-name check altogether. What matters is the folder the records resolve against.

So OwnerOfEntryAt gains a ThisFolder outcome, backed by IsInOwnFolder. That helper compares the entry's folder with ownFolder as text and falls back to short names. NoteEntryOwner will treat ThisFolder like ThisFile. The header comment needs updating to say this. A test should register the product so that a copy run in the same folder removes readme.txt, and then delete the Uninstall key, since the copy leaves in place the entry that names the original.